Saving a group to its file can crash or write a broken file if the group's track list changes while the save is running. The audio thread's deferred deletions and the user's own removals can leave an empty slot or a different number of tracks partway through the write. Today the writer reads each track straight from the live list, without care. I want the save to stay correct when the list shifts under it. Either it writes a consistent file, or it stops with a clear "the group changed" failure. It must never dereference a missing track or index past its own records.

Today GroupFileWriter walks the live group several times during one save. In writeHeader it iterates getTrackList and calls getFilename on each track pointer. In composeTail it dereferences getTrackAtIndex(i) for metadata and again for the source path, with no null check. In rewriteInSlotLayout it loops on group.getNumberOfTracks(), re-reading the count on every pass, while it indexes into records, which were sized earlier. It also calls isLoaded on the track it looks up. None of these reads hold the group lock across the check and the use. Other threads can delete tracks in the meantime: the group now queues several deletions for the audio thread instead of one. So a slot can turn null between passes, or the count can drift from the records. That means a null dereference or an out-of-range records index.

My fix is to read tracks through the group's locked accessors and take a snapshot wherever a loop needs a consistent view. Wrapping the whole writer in groupLock would hold the lock across file I/O. The group now offers getTrackStates, a vector of optional copies taken under the lock. ExportJob and duplicateGroup are moving to that same model. writeHeader validates filename lengths from that snapshot. A missing entry there still fails with the existing source-path message. In rewriteInSlotLayout I take the snapshot once. If its size differs from records.size(), I fail with "the group changed while it was written". Otherwise I loop over the records count and decide whether to copy a block from the snapshot's loaded flag.

In composeTail I keep the metadata loop but get the raw pointer first. If it is null, I fail with that same message rather than crash. The metadata is still read through a live pointer outside the lock, so the window is narrower but not gone; a per-track state copy would close it. The source-path pass uses getFilenameForTrack, which now locks. That returns an empty string for a vanished track instead of crashing, though it would then write an empty path without complaint. That case is worth a second look.

Tests should cover three things. A group with a null slot must make writeHeader fail, not crash. A mismatch between the record count and the track count at rewrite time must fail with the "group changed" reason. A rewrite must copy sample and overview regions only for tracks that were loaded, leaving empty slots for the rest.